The adapter and plug-in object tests simulate "the adapter is sending automation" by setting the plug-in's fSendingAutomation counter to 1 by hand and back to 0 afterwards. If an assertion fails or throws in between, the counter stays raised and later checks quietly see the wrong state. The raise and lower in these tests should be scoped, like the production code does it, so the counter always comes back down on every path.

In the "SendOperationsReachTheHostUnlessItIsBeingSent" test, the counter is raised to 1 directly, four send operations run, EXPECT_TRUE checks that no host automation arrived, and then the counter is set back to 0. The plug-in object test "SendAutomationIsSilentWhileTheAdapterSends" does the same. The VST3 adapter used to keep a private MSendingAutomation RAII class for this. That class now goes away in favour of a shared MSendingAutomationScope in plugin/MSendingAutomationScope.h, and the adapter obtains one through SendingAutomation(). The tests should use that same scope, constructed on plugin.fSendingAutomation, inside a braced block that ends before the orphan-adapter checks. That way the tests exercise the real guard rather than a hand-written assignment, and leaving the scope is what lowers the counter.

What the tests must still show is that while the scope is alive, none of SendAutomation, SendAutomationValue, SendAutomationValueWithChange or SendAllAutomation reaches the host. In the plug-in test, a send after the block closes must produce exactly one event. That second send only works if the counter really drops back to zero. The existing include has to be added to both test files.

Separately, TickProbe sits at file scope in the adapter test. I am wrapping it in an anonymous namespace so the struct's name cannot collide with a same-named type in another test translation unit.